The dialog and widget headers are scattered under legacy class-style names in several directories: config/CConfigurate.h, burn/CFlashMemory.h, samples/CArrangeSample.h, app/CVerificationResultDlg.h and others. That makes the GUI layer hard to find and navigate. They should be gathered under the app tree, with descriptive snake_case names grouped by role, and every includer, including this test, updated to match.

This test file includes the dialog headers from their old homes: app/CVerificationResultDlg.h, burn/CFlashMemory.h, samples/CArrangeSample.h, and four headers under config/ (CChannelCheckList, CConfigurate, CDefineMultiKeys, CMainInterfaceControl). Those headers are moving into app/dialogs and app/widgets with role-based snake_case names, so the old paths will stop resolving and these includes have to point at the new locations. The class names themselves appear to stay put. The new main_interface_dialog source still defines CMainInterfaceControl, so the test bodies should need no edits.

The mapping is burn_dialog, configuration_dialog, main_interface_dialog, multi_key_dialog, sample_dialog and verification_result_dialog under app/dialogs, and channel_check_list under app/widgets. I keep the block alphabetically sorted, which pulls the sample dialog include up out of the samples/ group. The other test files that include these headers need the same treatment, and the build lists probably need a look as well. Nothing behavioural changes, so a clean compile and the existing dialog tests passing is what confirms the move.